Checking a school's picture folder is slow, because every picture is decoded one after another. Truncated or damaged pictures still pass as good, since the decoder fills the missing part with grey. Examining should use all cores, and a picture cut short should count as undecodable.

Today the header offers only examinePicture, which decodes a single file, so a folder check calls it once per picture on one thread. I want a batch variant, examinePictures, that takes the list of paths, decodes them on every core, and returns the facts in path order. Results then line up with the input whatever order the threads finish in. It keeps the same thumbnail size and keep flag as the single-file call. In the source, the body moves into an internal examineQuietly so both entry points share it.

The damage problem comes from the Qt decoders. A JPEG missing its end marker decodes "successfully", with grey filling the rest. Only a warning reports the damage. I'll add readCompletePicture, taking a QImageReader and returning a null image in two cases. One is when the decoder warned during read, which I count per thread through a message handler installed once. The other is when the file lacks its format's end: the JPEG marker (possibly followed by camera data after the scan start), the PNG IEND chunk, or the GIF trailer with any trailing zero padding. BMP, WebP and TIFF decoders already refuse cut data. Nested readers must restore the outer counter, and messages from other threads and other messages still go to the previous handler. Tests should feed a truncated photo-like JPEG and expect it rejected, and should check that batch results keep the input order.